The source files aren't formatted consistently. In this file, an include sits out of alphabetical order, and a call is wrapped across lines even though it fits within the line limit. Other files have the same drift. Reformat them to the project's style so that diffs that change behaviour stay readable.

Right now, the `core/FileDialogs.h` include comes after `records/ParameterListing.h`, so the `core/` group is broken up. In `SpeedButton1Click`, the `aimPrinter` call is split over two lines when it would fit on one. Neither affects behaviour. They only clash with what the formatter produces under the project's settings: includes sorted within their block, and calls joined up to the column limit. I want to reformat the whole file rather than hand-edit just these two spots. That way the result matches what the formatter would produce and doesn't drift again.

The same pass also touches other files. It sorts Qt includes, re-wraps long status-text and `QCOMPARE` expressions, and breaks an over-long initializer in `bindSends` into one field per line. Nothing semantic may change. The print path still aims the printer at the default printer with `fileName_` plus ".pdf", and still reports the PDF in the status text. There's no new test to write; the existing viewer and printing tests should pass unchanged.